The argument parser requires every argument a command lists, so an argument that only makes sense together with an option cannot exist. An example is check's output map, which is needed only with --fix. Such an argument should count only when its option is given. The count-mismatch message should say so, so that the usage stays honest.

Today ParseArguments compares the positional count against command.arguments.size(), so every listed argument is mandatory. Check with --fix needs an output map (OUT.map), but plain check must still take just the map. Adding OUT.map to check's argument list would then break the plain form. CliArgument now carries onlyWith, naming the option it belongs to, or nullptr. I count the arguments whose onlyWith is null, and add one for each option-bound argument whose option FindOption resolves and OptionGiven reports in parsed. I do this instead of special-casing check in the dispatcher, because the synopsis and man page also read the argument list and need the same rule.

When an option-bound argument is wanted, I append " with --fix" (the option name) to the "takes N arguments" refusal, so the user learns why the count rose. If several such options were given, only the last name shows; that is fine for now. Tests should pin down that check MAP passes, that check --fix MAP OUT passes, and that check --fix MAP is refused with a message that mentions "with --fix".